The settings command prints grid figures, such as the result size and the memory estimate, that do not always match what pressing Start with the same settings would produce. Today it only reads the weight, shadow and margin bars and then prints whatever figures happen to be set, so the output can differ from a real run. For circular patterns it also counts margins that the circular result never has. The printed figures should be exactly those of the run a Start would make now. Printing them should draw nothing, ask nothing and leave the program as it was.

CreateMosaic is the Start path. Before dispatching to the grid or circular builder, it may warn when memoryLimit / 1000.0 is below the grid estimate, asking Yes/No. It runs RunGrayAnalysis for the black-and-white method and builds the adaptive grid when needed. At the end it switches activeWorkPage to "TabResult". The settings command never goes near this path. It calls ReadShadeGauges and prints settings.grid, so any figure that only a run computes, like the adaptive sizing or the circular result size, is stale or wrong.

I could copy the sizing logic into the settings command, but that copy would drift from the real one. Running a full mosaic and throwing it away costs far too much. Instead I will take the real Start path with a prepare-only flag on the job state. Every step that sizes the result still runs. The builders stop at the point where the figures are fixed: in BuildMosaic after SizeAdaptiveMosaic, and in CircularMosaic after preprocessing. A common ending then brings back the working source as a finished run would (RestoreOriginalValues), keeps the prepared grid figures, closes progress, resets the timer and status, and clears busy. The circular builder must also set resultW/resultH to mosW/mosH, because its result is the mosaic area without margins. That fixes the real run too. In CreateMosaic, a prepare-only pass skips the memory question, which would block a command line. It also skips the gray analysis, and I take that not to be needed for the figures; I still need to confirm it. It leaves the active page alone.

The flag must never stay set, or a later real Start would silently stop early. CreateMosaic has early returns, so the wrapper clears the flag from a scope guard's destructor. The settings command prepares only when there is a working source. The explicit ReadShadeGauges call probably becomes redundant, because the Start path reads those bars itself; I need to check this.

A test should check that the settings output, for grid and circular patterns, equals the figures a real run reports. It should also check that no dialog appears, that the flag is false afterwards, and that busy ends up cleared.